While an Execute runs and the archive is being written, the window gives no sense of how far along it is, and only the cursor hints that work is going on. Users want a visible progress bar during the write, shown only for that stretch, so long runs don't look frozen.

Right now Execute builds a const request from Request(), derives workingFolder_, and hands the request to RunExecute along with ZipWriter1 and a report. It then shows ResultText of the report's messages. Nothing reports progress back to the form. The request type apparently carries a progress callback, which I need to fill in. That means the request can no longer be const.

I'll put the bar over the about line's box, where Bevel1 sits. Its height is the same box height the header now exposes, so the bar fills the box exactly. I'll make it a scoped object around the RunExecute call. Its lifetime then bounds the bar: it appears for the run and goes away before the result message pops up, even if RunExecute throws. The lambda captures the progress object by reference. That is fine only because the request, and so the lambda, is not used after the block ends; nothing past this point should call request.progress. Create also has to register the progress common-control class. A test should pin down that the callback's percents reach the bar and that the bar is gone by the time the message shows.